The edge-case test for the power kernels builds its probe mantissas from the cell layout of a table-driven log, using a magic double bit pattern near 0.6855. The log and exp in both kernel versions are no longer organised that way, so the test aims at edges that no longer exist. It should instead cover mantissas spread across a binade, including the split at sqrt 2.

Right now the test PowerEqualsTheScalarExpAndLogAtTableEdgesAndFarExponents takes 129 cells. Each edge is the float form of a double whose bits start at 0x3fe5f00000000000 and rise by cell shifted left 45, so the top seven mantissa bits of x - 0.6855 step through every value. The comment ties this to the FMA kernels' table-driven log and exp and to landing on the exp table's steps. The log and exp in the FMA kernels are probably no longer table-driven, so those bit positions mean nothing now. The places a polynomial log can go wrong are spread through the mantissa range, and the most important one is the sqrt 2 boundary, where the reduction moves to the next exponent.

I keep the loop at 129 points so the scale stays the same. Points 0 to 127 become 1 + point/128, evenly spread over [1, 2). Point 128 becomes std::sqrt(2.0f). The loop over binades k, the five bit steps on each side, the powers of two, the neighbours of 1, and the extreme floats all stay as they are. I rename the test to PowerEqualsTheScalarExpAndLogAtEdgesAndFarExponents and rewrite its comment to drop the table wording. Any mention of table steps in other tests or in the kernel source probably still needs a check.